Opening a folder with many items in the folder view is slow and uses a lot of memory. Right now every tile is a full widget with its own icon label, name label and hidden line editor, placed into the grid one by one. A folder of thousands of files therefore builds thousands of widgets. Tiles should cost only a small record each, so large folders open quickly and stay light. Clicking, double-clicking, right-click menus, rubber-band selection, the folder picture and in-place rename must all keep working as they do now.

Today CImageListItem is a QWidget. Each one owns a QLabel for the icon, a QLabel for the name and a CLineEdit editor, and it keeps a pointer to its QListWidgetItem row. It handles mouse press, release, double-click, enter, leave and paint events itself. It reports to the view through the signals itemClicked, itemDoubleClicked, itemRClicked and itemRename, and Slot_editingFinished ends a rename. So the cost of a folder grows with widgets per tile, plus one layout pass for each tile. The grid cannot lay out a folder of any size cheaply while every tile is a live widget.

The fix is to stop making the tile a widget. CImageListItem becomes a plain record holding the name, old name, real folder, icon path, selected and directory flags, and a back-pointer to its CImageListView. The view's grid takes over the screen side. A model (CImageListModel) feeds it rows, and a delegate (CImageListDelegate) paints the icon and name. The grid is set to uniform item sizes, so it lays out a row of numbers instead of measuring tiles one after another. The grid's own selection and edit triggers are turned off, because the tile keeps its own selected state. I considered keeping setIndexWidget with a widget per tile, but that would keep the per-tile cost, which is the problem. The tile is made non-copyable, because the model and the view's table hold pointers to it.

Rename needs care. The editor is created only while a rename runs, so editor() becomes a lookup that returns null when no rename runs. finishRename(text) returns false if the text equals the current name. Otherwise the current name becomes the old name, the text becomes the name, and a flag marks the rename as waiting for the view. takeRename() reads that flag and clears it. This lets the view defer handling with a zero-time timer and act only if the same tile is still in its table under the old name and still waiting. A tile removed in the meantime, or a second editingFinished for the same edit, then does nothing. Menus and message boxes run their own event loops, so right-click handling is also routed through the grid's signals by model index instead of through a signal on the tile.

The model needs a row and a removal mark on the tile. row() starts at -1 until the grid holds the tile. setGone() lets the view drop a tile while the model releases it with its next batch, instead of the pointer dangling in the middle of a model update. Tiles may be held back and only reach the grid in batches. The test page's Show therefore calls view->items() before laying out.

Elsewhere, CListWidget needs TileClicked, TileDoubleClicked and TileRClicked signals carrying a QModelIndex. A press on a tile must belong to the tile, not start a rubber band. The view needs tileRect() for tests and the delegate. The folder-choosing code probably moves to a FileChooser header in place of QFileDialog. The old kTileWidth and kTileHeight constants in the view go away, since the delegate now owns the tile size.

Tests should stop reaching into iconLabel() and tile->rect(). Instead they should grab the grid's viewport and check that the folder colour is at the centre of CImageListDelegate::IconRect, which is 48 by 48. Clicks go to the viewport at tileRect().center(). Rubber-band cases must start on empty space, and the test should assert that indexAt misses there. A right click outside the selection should make that tile the selection before the menu shows. Rename tests should check that an unchanged name fires nothing and that a removed tile is ignored.